Property calls on the wait window's own thread are not dependable. When a caller times out while the thread is still working on its call, the thread can keep using data in the caller's frame after the caller has returned. A call queued just as the thread quits can go unanswered or be answered twice. A handler that throws leaves its caller waiting for the full timeout. A lock file that cannot be opened is reported as a timeout, with no reason given. Test overrides of the timeout and lock names are never undone. Every call should get exactly one reply, and errors should say what went wrong.

Today Perform builds a TMessage whose WParam and LParam are passed through as they are, posts it, and waits on fBusy with WaitBusyAndCreated. The reply comes back through the shared fLastMessage. If the wait times out after the thread has dequeued the message, the caller throws and returns. The thread keeps going on pointers into a frame that no longer exists. A second problem is the reply itself. complete() only runs once DoMessage has returned, so an exception thrown from DoMessage leaves the caller blocked until waitTimeout(). The end of the thread is racy too. Execute sets fTerminated, releases fBusy and drains the queue on its own. Meanwhile PumpStep drops messages that arrive after Quit without replying to them, and a caller that sees fTerminated joins the thread and then processes its own call.

I want each posted call to own what its parameters point to, with its own reply slot and done event. A PropertyCall made in Perform and attached to the TMessage does this. The thread then works on a copy, and if the caller gives up, the copy outlives it. takeResult(second) probably copies the answer back into the caller's buffer. It is only called on the paths where the caller actually receives the reply. fLastMessage stays as a record, but callers no longer read their result from it.

For waiting I use waitAllOrStop, which now exists on ThreadEvent. It waits for all of done, fBusy and fHandleCreated together, or stops early when a new manual-reset fEnded event is set. The first wait, which takes the lock, has the same shape. The first reason to use it is that joining the thread is no longer needed. The second is that termination becomes a clear outcome instead of a timeout. Execute stops draining the queue, and PumpStep calls giveBack on a call it finds after Quit. On Stopped, the caller releases fBusy. If done is set, it takes the result. If it can still remove its serial from the queue, or the call was given back, it runs the call itself in PerformAfterEnd. That way each call is answered by exactly one side. PerformAfterEnd first waits for fEnded and then serializes under fAfterEndMutex, because several caller threads may end up there at once. On TimedOut, a call still in the queue hands fBusy back. A call already started has the thread hand fBusy back in CompleteCall.

ProcessMessage needs a single exit hook, finish, that completes the call on every path, exceptions included. The only exception is the WindowProc branch, because window messages never carry a call. That replaces the old condition on fCountInStack and the message number with a simple check: does the message carry a call? A fallback returning -1 covers the case where the thread ended and neither side seems to own the call. It should not happen, but the switch needs a value.

The lock part is small. ProcessLock now reports CannotOpen together with errorText(). A helper, lockError, turns that into an EThreadWindow carrying the text, so CreateWindowHandle no longer reports a timeout for an unusable directory. The test setters become RAII guards. WaitTimeoutForTesting restores the previous value. LockNamesForTesting picks names unique per pid and per counter, restores the previous names, and removes the lock files. Existing tests that use the old setters will probably need updating.

Tests should pin down several things. A caller that times out while its call is running must leave the thread working on its own copy. A call posted as the thread quits must be answered exactly once. A handler that throws must release its caller promptly. An unopenable lock directory must give the lock's error text rather than a timeout. Both guards must restore their previous state.